Manual pages are assembled today from whichever help topics tag themselves with "@man", in whatever order the topics happen to be listed in the reference. So the order of sections in vcalc.1 and vantor-calculator.1 depends on the help's layout, not on any decision about the page. The description is tied to whichever tagged topic comes first. Each manual page should instead name its topics itself, in the order wanted, with the first one describing the program. A name that matches no topic should fail the help build with a clear message rather than vanish silently. Separately, inline code spans in man output lose their literal text.

Right now ManPage walks reference.pages and keeps every Page whose manPages list contains spec.name. A `first` flag turns the first level-1 heading into ".SH DESCRIPTION". So the order of topics and which one opens the page come from the reference, and the topic sources carry "@man" blocks that the builder copies into Page::manPages. I want the ManPageSpec to own the order through a topics vector. ManPage looks each id up and uses the index (i == 0) to decide which title becomes DESCRIPTION. I'm making the lookup a public FindPage so the generator can check every named topic against the reference before writing anything. An unknown id then becomes a build error like "vcalc.1 names the topic X, which does not exist". Inside ManPage a missing page is simply skipped, which only matters if a caller skips that check. The generator's inline spec construction moves into a list of specs. Page::manPages and the "@man" directive go away, and any topic files still using "@man" probably need cleaning up.

While I'm in RoffInline, Code spans pass through PlainText just like Bold. That probably strips markup characters that belong in code literally, so code now escapes span.text directly and only Bold goes through PlainText. Tests should pin down three things: topic order follows the spec, DESCRIPTION replaces only the first topic's title, and an unknown topic produces the error. They should also check that code spans keep their exact text.